The test for listing participants spawns an ostrel-peer lister inline and collects what it prints. Other tests, such as ones that check the list after a reconnect, need the same cross-process view. They should get it from the shared test fixture instead of copying the spawn-and-read loop each time.

At the moment only ListsEveryOtherParticipantWithItsTextsInJoinOrder asks another process what it sees. It starts a PeerProcess with "--app LISTER --list" against bus_.address() and reads JSON fields until the lister is done. It turns each entry into a Listed of endpoint, appId and appVersion, then checks that the exit code is 0. The dispatcher now reconnects and clears its participant list when it detaches from a connection, so more tests will probably want to compare against an independent listing. I am moving this loop into BusFixture as a helper, next to the existing listed() helper, which reads the dispatcher's own view.

The helper has to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot return from a function that returns a vector. If the start fails, the read loop simply produces nothing, and the failure still shows. The timeout defaults to 10000 ms. The existing test then just compares the helper's result with the expected list plus itself, so the assertion stays the same.